Two problems at unload and load. First, a copy of the plug-in gives the game back in whatever order static objects happen to be destroyed, so whether the call sites, the radar's routines and the game's own HUD code are restored before the sprites go, the log closes and the claim is released depends on the linker and runtime. The order must be fixed, so the next copy finds the game untouched. Second, a copy loaded beside a 1.0.0 copy must wait: write no byte, draw nothing, load no texture, and leave the older copy's claim block exactly as it was.

Today everything starts from global objects. `gameClaim` claims the process, `startAtLoad` then either calls `workTheGame(false)` or logs a second copy, and `workTheGame` builds a function-local static `WorkingCopy`. `DllMain` only notes whether a detach means the process is ending. Teardown is left to the runtime. That works only if the function-local static goes before "what it made on its way" (the saved call-site bytes and other statics in other files) and before `gameClaim`. Nothing in this file enforces that. Across translation units the order is the linker's, and a working copy made by `takeOverTheGame` during another copy's unload is ordered differently again.

I'll move the whole lifetime into one object whose destructor spells out the order. `ThisCopy` claims the game in its constructor and builds the working copy only when it holds the claim. Its destructor resets the working copy, calls `patch::put_back_branches()`, closes the log, and only then calls `releaseGameClaim`. `DllMain` emplaces it on `DLL_PROCESS_ATTACH` and resets it on detach, after setting `processEnding`. Globals are built before the entry is told of the load and destroyed after it is told of the unload, so every other object of the plug-in still exists while this one gives things back.

I could instead keep the globals and try to fix their order with init_seg or by merging files, but that still leans on the runtime. It also does nothing for a copy taken over mid-run.

Inside `WorkingCopy`, member order is the order I need. I'll add `GameHudSwitchedOff` after the sprites and before the plugin, so the game's own HUD code is put back before the sprites go and the log closes.

There are some edge cases. `takeOverTheGame` now emplaces into `thisCopy->working`. That is fine because it runs while this copy is loaded, so attach has already made `thisCopy`. A waiting copy that is never handed the game has no working copy. Its destructor still runs `put_back_branches` (probably with nothing to restore), `closeLog`, and the release. Until now the working copy's log closed through its own member, and only a waiting copy called `closeLog` in `~StartAtLoad`. Now `closeLog` always runs after the working copy is gone, so I still need to check that closing an already-closed log is harmless. The claim and the working copy were already made under the loader lock during static initialisation, so moving them into `DllMain` adds no new constraint. The `!processEnding` argument is computed after `processEnding` is set, as before.

The second need sits in the claim code. A 1.0.0 copy reads only the holder's name from the start of a 64 KiB block and hands the game to nobody. `claimGame` therefore returns three states instead of a bool, and `logSecondCopy` takes a flag for waiting beside an older release. The waiting line moves into its own block. Those pieces change with this file, and this file only has to pass the state through.

Tests should lay out v1.0.0 and pre-make the claim block the way 1.0.0 does, holding the older copy's path. They should also try a 4096-byte block, a size no release could map at. Then the tests load a copy and start the game. They should check that the site bytes are unchanged, nothing is drawn, no sprite is constructed and the "tarvel_iii" texture never loads. After unload, the sites and the block's bytes should still be exactly what they were.